The content scanner reduces each content operation to its operator name, its operands and the index of the stream it came from. Nothing says where in the content bytes an operation sits, and the joined bytes of a multi-stream page can't be had on their own. So work that must cut operations out of a page's content, or rewrite it, has nothing to locate them with. Operators are also told apart by string comparison in several places, which invites typos. Each operation should record its operator kind and its exact byte range in the content the scanner read.

Today `OperatorCollector::handleObject` ignores the length qpdf passes in. It buffers operands in `pending_`, and when an operator arrives it pushes a `ContentOp` holding the operator string, the moved operands and the part index. `ContentScanner::ops` builds the text it parses inline. A stream's data is used as is. For an array, each stream's data is followed by a newline, and `part_ends` records where each part ends. Anyone downstream who wants to slice the content has neither the offsets nor the same joined text. `collect_names`, and probably other consumers such as `inherited_use`, branch on `op.name` with chains of string comparisons.

I want each op to carry a span. It starts at the offset of its first operand, or at the operator itself when there are none, and ends at `offset + length` of the operator token. The cheap way is to note `first_` whenever an object arrives while `pending_` is empty. That is the first object after the previous operator, or the start of the stream. An operator with no operands also trips this check, so its span starts at its own offset. I also want the operator mapped once, through `operator_of`, to an `Op` value. That lets `collect_names` and the others switch on it, and a misspelt operator becomes a compile error rather than a branch that never fires. Operators the mapping doesn't know should fall to the `default` case and register nothing, just as an unmatched name does now. I'm keeping the string-free switch behaviourally identical. Tf still reads the second operand from the end. cs/CS still skip device spaces. scn/SCN still add `/Pattern`, and BDC/DP add `/Properties`. ID still walks key/value pairs for `/CS` and `/ColorSpace`.

The offsets are only useful against exactly the bytes the parser saw. For array contents, those bytes include the newline separators. So rather than let callers rebuild the text, I'm moving the joining into one helper, `join_parts`. `ops` uses it with `part_ends` and a new public `content_bytes` uses it with a null pointer. Both then decode at `qpdf_dl_generalized` and insert separators identically, and they can't drift apart. `ops` already returns early for content that is neither stream nor array, so the helper's branches cover the same cases as before. `part_ends` is still filled only for arrays.

One subtlety is caching. `ops_` is keyed by object for single streams only. A span from a cached result still indexes that stream's own data, and that data is what `content_bytes` returns for a stream, so the cache stays sound.

Elsewhere, the `ContentOp` structure needs the new `op`, `first` and `end` fields, and the `Op` enum and `operator_of` need to exist somewhere shared. Every consumer of `op.name` has to move to the enum. `inherited_use` is one, and it probably picks up small corrections along the way. The layer and image work that motivates this will consume the spans, but that belongs to those files.

Tests should check several things. Slicing `content_bytes` by an op's span yields exactly the operands plus operator text. An operator with no operands gets a span covering only itself. Spans in array content line up across the inserted separators, and part indices are unchanged. `collect_names` gathers the same resource names as before for fonts, XObjects, ExtGState, shadings, colour spaces (device ones excluded), patterns, properties and inline-image colour spaces. An unrecognised operator contributes nothing.